While a start shows its loading screen and waits for files that are still being read ahead, nobody reads the window's messages. Closing the window or sending SIGTERM then does nothing until every file has loaded. A quit asked for during loading should end the wait promptly.

Today TakePreload blocks on Changed.wait until job.done, and during a start nothing calls PumpEvents or ProcessWindowMessages. A close or a SIGTERM just sits in SDL's queue until the loader thread finishes the file. I want a cheap check the wait can poll without consuming events, so the normal message loop still sees them later. That is why QuitRequested peeks rather than polls. It returns false before Lib.started. It is true if Lib.closing or a headless close is already set. Otherwise it pumps SDL, checks SDL_HasEvent(SDL_QUIT), and peeks up to 64 window events looking for SDL_WINDOWEVENT_CLOSE.

On the loading side I turn the wait into wait_for with a 50 ms interval. I drop the lock around QuitRequested and return PRELOAD_ABANDONED only if the job is still not done. Callers of TakePreload probably need to handle that result, which still needs a look. Tests should cover a headless close request ending a blocked take, and an ordinary load that is not disturbed by the polling.